Exporting for Anki or Parley (他の形式で書き出す) can only write the whole open list or its current range. While the database screen is open, users want to export the same subsets its own export offers: its left list, its right list, the red-marked entries, or the checked ones.

Right now ExportForOtherTool passes the list size, the range caption and the range count to chooseExportFormat, and the dialog offers two options, all entries or the range. The database screen already works out its own export sets (Left, Right, Red, Checked) and their captions and counts through exportCounts, exportOptionCaption and exportOptionEnabled. I'd rather reuse those than build a second set of rules. So the chooser callback, which tests replace, and runExportDialog both get an extra list of subset options. Each option is a caption plus an enabled flag. The list is empty unless databaseScreen() exists and is visible, so the dialog looks the same as before when the screen isn't open.

The choice reports which subset was picked. When one is picked, a new exportItems overload builds the items from the left and right ListEntry lists, using exportedEntries to know which side each entry came from. The wiring lambda in wireCommands has to be updated to the new signature. Tests should pin down three things: no subsets are offered without the database screen, four are offered when it is shown with the right caption, and exporting the Red subset writes only the red entry.